The DA benchmarks no longer time what a real chain does. When a model has no missing responses, the chain now numbers the table's occasion answers once and lets the imputation step compute each distinct answer's emissions once per step. The benchmarks still run the imputation step the old way, pattern by pattern, so their timings miss this saving. The EM iteration benchmark also asks the E-step for per-pattern probabilities, which probably adds work a real iteration does not do. The benchmarks should time the production path in both cases so that the numbers can be trusted.

In the benchmark, MakeProblem builds a Problem with a MissingResponseDraw only when model.missingData is set. DaIteration and the registered imputation-only benchmark then call ImputationStep::Run with the values, the pattern table, the completed data and the counts, and nothing more. DaRun::Chain now computes em::OccasionCodes once, before the loop, when missingDraw is null, and passes their address to Run. In that case the table never changes, so numbering once is valid. With a missing-response draw the completed table differs every step, so the chain passes nullptr. The benchmark should pass codes on exactly the same condition, or it measures a path the chain no longer takes.

I will add an em::OccasionCodes member to Problem. MakeProblem fills it with em::NumberOccasionResponses(p->patterns, d) only when no missingDraw was made, so the numbering stays outside the timed loop, as in the chain. Both Run call sites pass p.missingDraw ? nullptr : &p.codes. The codes must be numbered from p.patterns, the table Run actually receives when there is no draw. Passing them alongside completedPatterns would be wrong, because Run assumes the codes belong to the very table it is given. Keeping the condition identical to the chain's avoids that mismatch.

In EmIteration, estep->Run currently receives &p.probabilities. I will pass nullptr instead, because the EM loop probably does not request per-pattern probabilities on every iteration. I still need to check the real EM loop to confirm this, and check whether p.probabilities has any other use in this file. Nothing here asserts results, so correctness has to come from the imputation-step tests. Those tests should pin down that a coded Run yields the same counts and draws as an uncoded one for a table without missing responses.